The AVX2 inverse 8x8 transform in the decoder is slower than it should be. It works on 128-bit rows, does a full 8x8 transpose before each of its two passes, and widens every coefficient pair separately before each multiply-add. It should make better use of the 256-bit registers and avoid that separate transpose work. Its output must stay bit-exact with the plain form: 16-bit wrapping after the row pass, and clamping to the 9-bit signed range at the end. The transform runs for every coded block, so its cost shows up directly in decode speed.

Today idctAvx2 loads the block as eight __m128i rows and calls transpose8x8, then idctPass<Rows>, then transpose8x8 again, then idctPass<Columns>, and stores the result. Inside a pass, each of the eight madd calls unpacks two 128-bit rows low and high and joins them with _mm256_set_m128i before the _mm256_madd_epi16. That is sixteen unpacks plus eight 128-to-256 joins per pass. Every output is then narrowed back to 128 bits through wrapTo16 or clipTo9Bits, each of which extracts the high lane and packs. The arithmetic already runs eight lanes wide in 32 bits. The data movement around it is what costs.

The arithmetic is not the problem. The layout is. The madd operands need, for each frequency pair (0,4), (1,7), (3,5) and (2,6), that pair from all eight rows side by side. The old code gets there with a full transpose followed by per-call interleaving. Instead I want to keep the block as four __m256i holding rows 0-1, 2-3, 4-5 and 6-7 and build the four pair registers directly. First I permute lanes so each register is [row i | row i+4]. One byte shuffle reorders each row into the pair order. A 32-bit and 64-bit unpack ladder then yields p04, p17, p35 and p26, each holding its pair for rows 0..7 in order. I traced the lanes: unpacklo_epi32 of [row0|row4] and [row1|row5] gives rows 0,1 interleaved, and the epi64 step adds rows 2,3 to form rows 0-3 | 4-7.

On output, the eight 32-bit result registers, out[k] holding output k of every row, pack in pairs with _mm256_packs_epi32. A permute4x64 with 0xd8 turns that into [row 2k | row 2k+1] of the transposed matrix. The pass therefore hands back the transposed block in its own input layout, and the column pass is just the same routine run again. Both explicit transposes go away.

I could instead keep the 128-bit structure and only widen transpose8x8 to 256 bits. But that keeps the per-madd unpacking and the per-output narrowing. Folding the transpose into the operand build and the output pack removes both. With madd reduced to a bare _mm256_madd_epi16, all that is left of it is the helper that builds the packed weight pair constant.

Exactness needs care in two places. After the row pass, the plain form keeps values in 16 bits, so I sign-wrap in 32 bits with a left shift of 16 and an arithmetic right shift of 16. The later signed-saturating pack then cannot change anything. After the column pass I only shift by 14 and let packs_epi32 saturate. Clamping to [-256, 255] after a saturating pack gives the same result as clamping the 32-bit value, so the clamp moves into idctAvx2 right before the store. transpose8x8 may no longer have a user in this file once it is not called here. Whether it is shared or local needs a look, so an unused definition does not warn.

A test should run random blocks through both this form and the plain form and compare them exactly. It should include coefficients near the int16 extremes, so the row-pass wrap and the final clamp on both bounds get exercised. It also needs a block whose input positions each map to a distinguishable result, for example single non-zero coefficients at each of the 64 positions. That catches any lane or row misplacement in the shuffle, unpack or permute constants, which random data can hide.